Where the plasma waves are flat, many tick counts paint the same frame. Verify still reports one T1 and hands only that value to tracking, as if it were known exactly. Each verdict should instead carry the range of tick counts that fit, so tracking and the report can use that interval.

FrameVerdict now has t1Lo and t1Hi fields. The lossy path in CheckLossy fills them from the search's tick span when the best t1 lies inside it. Check still has two exits that return a plasma verdict. One is the early return when the closest candidate is exact, with no faults and no differing bytes. The other is the normal found path. Neither sets t1Lo or t1Hi, so they keep the default 0. TrackSequence now calls Placed with std::min(v.t1, v.t1Lo) and std::max(v.t1, v.t1Hi). Left at zero, t1Lo would stretch the interval down to 0. FormatTicks would not print a false range, though, since t1Lo < t1Hi fails when both stay 0.

An exact match is reproduced only at its own tick count, so at both exits I set t1Lo and t1Hi equal to t1. That follows the field's own comment: t1 alone when exact. A test should check that an exact plasma frame reports a single T1 with no range. It should also check that tracking places it at [t1, t1], not [0, t1].